PrintJob still offers a one-shot Print beside the two-step Create and SendDocument. When the document hand-over fails, Print cancels the print system's job and forgets its ids, yet that job may already hold the document, and nothing can record the job between the two steps. Every caller should use the two steps, and the header should say plainly what each step guarantees.

Print today calls Create, then SendDocument. If the send fails, it calls CancelJob on the print system, sets m_print_job_id to -1 and clears m_print_job_uuid. The header itself says that after a failed SendDocument only a look at the job tells whether the document arrived, so cancelling blindly can throw away a job that would have printed. The shortcut also leaves no point at which the job can be recorded, which is the reason the two steps exist. I am dropping Print rather than fixing its cancel, because whatever should happen after a failed send is the caller's decision, made with the journal in hand. A one-shot call would keep hiding that decision.

The header comments move with it. The file-removal promise that sat on Print goes onto the two-step description as "the downloaded file is removed whatever happens". I still need to check that both Create and SendDocument clean up the file on every path. PrintSystemUnreachable now speaks of "a failed step". The class comment names Create and SendDocument. Any caller of Print still needs a look; the job-road tests switch to Create followed by SendDocument, or to Create alone where Create is meant to fail. A test should pin down that a successful pair yields a PrintJobId above zero and JOB_STATUS_IN_PROGRESS, and that a failed Create leaves PrintJobId at -1.